Writing tables cell by cell is slower than it should be. Most cells are only a few bytes long, yet each one appends to the output buffer through a general-purpose copy call. The small-cell path should be cheaper, with output that is byte-for-byte the same as today.

Right now `TableOutput::put` checks whether the bytes fit in the rest of `buffer_`. If they do, it calls `std::memcpy` for the whole length, skipping the call for empty input, and advances `used_`. If they don't, it hands off to `putLarge`. Cells are usually tiny, so we pay for a variable-length `memcpy` call on every cell. The compiler can't inline that call because the length isn't a constant. I'll keep `memcpy` for anything over 16 bytes and split the short cases by size. From 8 to 16 bytes, I'll copy the first 8 and the last 8 bytes, letting them overlap. From 4 to 7 bytes, the same idea with two 4-byte copies. From 1 to 3 bytes, I'll assign the first, middle and last bytes directly. Fixed-size `memcpy` compiles down to plain loads and stores, so the call goes away.

These copies stay inside the `n` bytes being written, so they never go past `used_ + n`, and the existing fit check already guarantees that much room in `buffer_`. The boundaries need care. At exactly 4 and 8 bytes the two copies overlap completely, and at 16 bytes they meet without overlapping. At 1 byte the three single-byte writes hit the same position, and at 2 bytes the middle and last writes do. Empty input copies nothing. A test should append cells of every length from 0 to about 20, including the case that exactly fills the buffer, and check that the buffered bytes equal their concatenation. The single-character delimiter search gets a similar short-scan fast path before `memchr`.